Exporting a model to MagicaVoxel always opens a save dialog. For someone who edits, checks the result in another tool, and edits again, picking the same file every time is tedious. I want an "Export Again" command that rebuilds the .vox from the document as it stands now and writes it straight to the file of the last .vox export, with no dialog. It should confirm with a short toast naming the file. If nothing has been exported yet, it should tell the user to export once from the File menu first, and write nothing.

Today `exportVox` does everything in one function. It snapshots the visible parts as copy-on-write volumes with their positions and notes whether any object carries face paint. It takes the palette, builds a suggested name from the session name by dropping a trailing ".morl" and adding ".vox", and writes the file on a worker through `runInBackground`. It then hands the bytes to `s_.files.saveFile` with `std::nullopt` as the path argument, which opens the picker. On success it shows a toast, adds the face-paint note if needed, and records `lastExport_ = LastExport{"vox", path}`. So the app already remembers where the last .vox went, but nothing uses that to write the file again.

The new command needs the same snapshot-and-write work but a different save step. I could copy the snapshot loop and the worker call into a second function, but that means two places to keep in step about which objects count as visible. Giving `exportVox` an optional target path would mix "ask for a file" and "reuse the last file" into one callback. Instead I'll move the snapshot and background write into a private helper, `writeVisible`. It takes one callback that gets a `Result<VoxWritten>` plus the painted flag. `exportVox` keeps the suggested name, the picker, the warnings and the face-paint message. `exportAgain` becomes a short function that passes `lastExport_->path` to `saveFile` instead of `std::nullopt`. I'll confirm in `saveFile` that a given path skips the picker and writes directly. The test will check that.

With both callers on one callback, the exception path of the worker also goes through it. It becomes `fail(errorMessage(error))` with painted set to false, which needs `core/error_report.h`. So `exportVox` will now show the real error text rather than the fixed "the model could not be written". That is a small visible change, and I think it is a better message.

Edge cases. When no export has happened yet, `exportAgain` shows "Export once first (File menu); after that this repeats it in one keypress", calls `done`, and writes nothing. I also check `lastExport_->kind != "vox"`, since other exports probably record a different kind, and repeating those as a single .vox would be wrong. The rebuild must read the current document, not cached bytes, so edits made since the last export land in the file. Errors from the write or from `saveFile` show "Export failed: …" just as `exportVox` does. On success the toast is "Exported again to" plus the file name. I'll leave the warnings and face-paint note out of that toast to keep the quick path quiet. Every branch must call `done`, because the command wrapper depends on it.

Beyond this file, the header needs declarations for `exportAgain` and the private `writeVisible`. `EditorCommands::bindTo` needs a `file.reexport` binding that goes through `voxelFlow` like the other file commands. A menu entry and a shortcut probably need wiring wherever the File menu is defined, and I still need to look at that.

For tests, I'll extend the existing export test. After the first export, add an object at z 20 holding one voxel of colour 5 and run `exportAgain`. Then check that the picker request count is still 1, that the last written path is "/out/scene.vox", that the toast reads "Exported again to scene.vox", and that the file now holds 4 voxels. After undo, the later cell checks read the re-exported file, so they must expect four cells and drop the colour-5 one before comparing positions. A separate test calls `exportAgain` on a fresh setup and checks for the "export once first" toast and that nothing was written.